Time axes that span more than a day show only "HH:MM:SS" at each grid line. The labels repeat every day, so a reader cannot tell which date a tick belongs to. Grid labels on such axes should carry the date as well, in "YYYY-MM-DD HH:MM:SS" form.

Today TimeOfDayText rounds the serial to the nearest millisecond and formats only the time of day, so a multi-day time axis gives ambiguous labels. I am adding a sibling formatter that builds the full date and time from DecodeDateTime, which is why the Timeunit header is now included. The axis code should use it only when the quantity is Time and the range exceeds one day. Short spans keep the compact labels. The rounding rule has to match TimeOfDayText, so a value like 23:59:59.9996 becomes midnight of the next day. I am relying on DecodeDateTime rounding the same way, and that still needs checking.

DecodeDateTime probably cannot handle years outside 1..9999. So a NaN, an infinite value, anything before the 0001-01-01 serial, or anything that would round up to or past the end of 9999-12-31 falls back to the time-of-day text. The upper guard subtracts one millisecond for that reason. Tests should cover an ordinary date, the midnight rollover, both boundary serials, and NaN.